The malformed-file and oversized-file tests each build their own scripted open dialog, repository and wait loop to open a file the way a user does. The copies can drift apart. In the malformed-file test, the checks on a successfully opened configuration sit inside the same try block that catches the open's failure, so an exception thrown while inspecting the result would be reported as the file's outcome. I want one shared way to open a file through the dialog that returns the failure or the configuration. Each test should then judge the two results separately and plainly.

Right now both tests repeat the same steps. They make a ScriptedFileDialogs, answer the open with the path, build a KorvaneConfigFileRepository with the "Korvane Tool" package info, call open(), wait on the future and then read result() inside a try. In MalformedFileTest the success checks, the expected outcome being Outcome::opens and the idle time being at least 5000, run inside that try. The catch (...) then compares outcomeOf(current_exception()) against the expected outcome. So a throw from deviceConfig() or idleTime() would be blamed on the file rather than reported as a test fault. The open's failure and the inspection's failure get mixed up.

I'll pull the open into a file-local helper. It takes the path and a KorvaneConfig to fill. It returns a std::exception_ptr: null when the file opened, and otherwise the captured exception. A bare future would still leave each caller to write the try/catch. An optional config would lose the exception the tests need to classify. Returning the exception_ptr keeps the failure as data. The malformed test can then branch: if there is a failure, compare outcomeOf(failure) with the expected outcome and return. If not, run the success checks outside any catch. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. The wait becomes EXPECT_TRUE(waitFor(future)). That still records a failure if the wait gives up, but it carries on to result(). That is probably acceptable, though it is worth a look at how result() behaves on an unfinished future.

The oversized test then asks the helper for a failure and asserts one came back, with the message that a 1 GB file opened. It rethrows it so the existing catch of KeyboardError can still check jsonParseError and the "1073741824 bytes, more than the 1048576" detail. If the failure is some other exception type, it still escapes the catch as it did before, so that behaviour doesn't change.

One thing breaks with this. The oversized test later reused the same repository to call parse() on a string of maxFileBytes + 1 spaces, checking that the presets' path refuses the same size. That repository now lives inside the helper. So I construct a separate one just for the parse check, passing nullptr for the dialogs since parse doesn't open anything. I'll make it const, which assumes parse is a const member. If it isn't, the const has to go.

The tests should keep pinning down the same things they did. Every row of the malformed table either ends in its listed error or opens, and when it opens, the result is repaired into range with an idle time of at least 5000. A 1 GB file is refused with jsonParseError and a detail naming both sizes. Oversized text given directly to parse is refused too. The restructuring should not loosen any of these. A file that opens when it should fail still trips the outcome comparison, and a missing failure for the large file now stops the test at the assertion.